When the build cannot write the compressed model data, it still leaves a fresh object table behind. The build treats that table as the sign of a finished data set, so the next run skips work and ships new tables with stale model data. A failed write must leave no new table, and the next build must redo the work.

Right now WriteDataSet writes the object table, the object names and the material table first. Only after that does it gzip the model data, write it and save the exclusion view. Each file is written atomically, but the set as a whole is not. If the model data write fails, for example because something occupies the target path, the object table on disk is already new. The build uses that table to judge whether a data set is complete, so it goes wrong. I am not going to make all the writes transactional. I will reorder them: compressed model data first, then the exclusion view via SaveView, then materials, then names, and the object table last. That way the table is new only when everything before it has succeeded. The header comment on WriteDataSet needs to describe this order.

The test blocks the compressed model path by creating a directory with a child inside it at that path, so the atomic write cannot replace it. It expects the build to return 1 and checks that neither the object table nor the names file exists in a fresh output folder. It then removes the obstacle, rebuilds, and expects ReadShippedTables to succeed. That checks recovery as well as the failure.